The code style is inconsistent. Control-flow keywords such as if and for are written with a space before the parenthesis, and trailing comments use two spaces. The project style wants `if(`, `for(` and a single space before `//`. Source and test files should follow it uniformly, so diffs stay clean and formatting checks pass.

Right now decode_png writes `if (!png_image_begin_read_from_memory(...))` and `if (!png_image_finish_read(...))` with a space after the keyword, and it closes with `}  // namespace ui`, which has two spaces before the comment. The in-memory filesystem test helpers (fs_open, fs_write, fs_seek, fs_dir_open, memfs_register, advance) have the same habits. This is purely cosmetic. Nothing about the PNG decode path changes: the format is still PNG_FORMAT_BGRA, the buffer is still sized with PNG_IMAGE_SIZE, and the failure paths still log and return false.

I'm changing whitespace only, not tokens, so behaviour is identical and no new test is needed. The existing decode and memfs tests should keep passing unchanged. The risk is an accidental edit inside a string or condition, so I'll check that only the keyword spacing and comment spacing move. Other files probably carry the same style and still need a look, ideally with a formatter config that enforces this.